Several places now need to decide whether a text is a playable stream address, including the new list of alternative station addresses. Each check is written separately, so they could drift apart. There should be one shared rule, behaving exactly as the current check does.

Today IsStreamAddress does the whole job itself. It looks for "://" and compares the part before it, ignoring case via std::tolower, against seven schemes: http, https, mms, mmsh, mmst, rtsp and rtmp. It then requires at least one character after the "://" and rejects any byte below 0x20. Loading the alternative addresses from channel_alt.txt needs the same judgement, and the rule should live in one place. So I am moving the logic into IsStreamUrl in stream_url.h. IsStreamAddress becomes a one-line forward, which leaves its callers untouched, and it no longer needs <algorithm>, <array> or <cctype>.

The shared version has to keep the exact rule. That means the same seven schemes, case-insensitive matching, a non-empty remainder after "://", and no control characters. I still need to check that it gives the same answers for these cases. Tests should cover "HTTP://x" being accepted, a bare "rtsp://" being rejected, an unknown scheme being rejected, a missing "://" being rejected, and an embedded tab or newline being rejected.